When a query diagram holds two or more copies of the same table, every copy shows the same title. The SQL statement gives each copy its own alias, such as customer0 and customer1, but the diagram never shows it. Users can't tell which box is which, and join descriptions name the table instead of the copy. Titles and join texts should show each copy's alias, update as the statement's aliases change, and stay fully visible.

Today an item paints its title bar from VisibleText(GetCaption()). RecalculateWidth widens the item only so the bare caption fits, using captionWidth + 34 against width(). Nothing on the item records the alias the statement builder assigns. So two copies of customer look identical, and TSchemaRelation::JoinText names both ends "customer". I want the item to hold an alias as plain state, with Alias and SetAlias, and a TitleText that is the caption alone or "caption (alias)". Painting and width fitting then use TitleText. I'm pulling the fitting into fitTitle so SetAlias can re-fit and repaint just CaptionRect without recomputing the whole width. SetAlias returns early when nothing changes, so frequent refreshes stay cheap.

The items never work out aliases themselves. They take whatever the form's generator gives, so the title and the SQL can't disagree. That needs a form-side pass that pushes aliases onto the items. It has to rerun, probably on a timer, when items are added, deleted or reordered by a relation. Relations reuse the alias for JoinText, and the relation editor's table labels use TitleText.

A test should check:
- the aliases follow additions, relations and deletions;
- a lone copy has an empty alias;
- the titles match GetTableName;
- each title fits its item.